The ground is drawn cell by cell, with the shadow test only where the shadow grid says a caster's depth lies within the filter's reach. Today that grid lives in shadow-map space with coarse cells, so asking about a ground cell means turning it into a light-space box and checking whatever grid cells that box overlaps. This probably sends many fully lit tiles through the costly shadow test. I want each ground tile judged directly on the ground: is it under some caster's shadow or not. The drawn picture must stay the same, and the frame should cost less.

Right now `shadow_grid_mark` takes a caster's light clip bounds, grows them by `SHADOW_FILTER_REACH` texels, and sets bits in a 128-per-side grid over the map. That is 16 texels per cell. `shadow_grid_any` then grows the query box the same way and looks for a set bit. `draw_ground` walks `GROUND_CELL`-sized cells and probably projects each one into light clip space to ask. So the answer is coarse twice over: once from the 16-texel cells and once from growing both the mark and the query. A small caster can light up a band of ground cells it never shades.

I want to move the grid onto the ground plane y = 0, with one bit per unit tile and a 256-cell maximum side. `shadow_grid_begin` gets the map origin, the size in tiles, the light direction and a grow distance. That grow is probably the filter reach already turned into world units by the caller. Marking then takes a copy's bounding sphere. A point u of the sphere lands at u − (u.y/L.y)L, so the shadow along x reaches at most |u|·sqrt(1 + (L.x/L.y)²), and likewise along z. I precompute both spreads in begin and mark the box around the projected centre.

A sphere is cheaper and more honest here than pushing clip boxes through again. The ground query turns into a plain bit lookup per tile. When the grid cannot tell, it must answer "reached". That covers zero or too many cells, a light that does not come down (y not below −1e-3), and a non-finite origin. `shadow_grid_mark_all` keeps that fallback for casters that cannot be bounded. Spheres off the grid must mark nothing, and out-of-range queries must report false without touching memory. A negative grow is clamped to zero.

The shadow pass callers need to pass centres and radii. `draw_ground` needs to call begin with the map's tiles and query per tile, and `GROUND_CELL` goes away. The tests should pin down these cases:
- A straight-down light marks only the cell under the sphere.
- A 45° light moves a raised sphere's shadow along x and leaves the cell right under it lit.
- The grow distance widens a mark to the neighbouring cells.
- Off-grid marks and queries behave as described above.
- Each "cannot tell" case counts every cell as reached.